If Drillmora is killed or crashes while a drill has unsaved changes, those changes are lost. Nothing survives to the next start. The editor should keep a copy of unsaved work while it runs. On the next start it should offer the copy left behind by a program that died, and the coach can recover it or discard it. A recovered drill must come back exactly as it was: unsaved, under its old file name if it had one, and saved back to that file. The editor window's tests need to cover this end to end, with a real process that gets killed.

The editor window tests start a fresh mainWindow for each test. `init` clears QSettings, and `usePrivateSettings` points settings at a private temporary folder. The main function already supports a second-process mode: `--open FILE` re-runs this test binary with one named slot, `firstArgumentOpensOnceLoaded`. I want the same trick for recovery, because the only honest test of "the program stopped before saving" is a process that really gets killed. So I add a `--killed SIGNAL [FILE]` mode. It runs a slot I'll call `changedThenKilled`. That slot changes the drill, waits until its recovery copy holds the page text, and writes that text to the SIGNAL file. Then it sleeps long enough to be killed, and fails with "not killed" if it isn't. When FILE is given, it becomes the application's first argument, so the titled case opens a real drill. That means `appArgc` now depends on whether `appArgv[1]` is set.

Both processes have to agree on where copies live. `usePrivateSettings` now also redirects XDG_DATA_HOME to a fresh temporary folder, which is per process. The killed child therefore has to keep the parent's XDG_DATA_HOME. The parent's own call has already set that variable, and the child inherits it through the environment. So main reads XDG_DATA_HOME before calling `usePrivateSettings` and, in killed mode, puts the saved value back afterwards. Copies also outlive windows: a window closed by the test rather than the coach leaves its copy behind. So `init` empties `RecoveryStore::defaultFolder()`, except in the killed child, which must not wipe the folder it shares with the parent.

The main test walks the whole lifecycle. It has data rows for titled or untitled and for recovered or discarded. It starts the child and waits, with a long timeout, for the signal file or for the child to die. It asserts the child is still running, and uses the merged output as the failure message. Then it checks that exactly one copy exists and that its text is the one the child reported. The parent then makes its own change and waits for a second copy. A second mainWindow opened meanwhile must not be offered the live child's copy, which shows that claiming respects running owners. Closing the parent window through the unsaved-changes prompt with Discard must remove only the parent's own copy.

After `killed.kill()`, a restart through `cleanup` and `startWindow` must show the offer. I check its exact text: "Drillmora stopped before the changes to kept é.anim were saved." for a titled drill, or "…an untitled drill was saved." otherwise. The file name contains é, to catch encoding slips. On discard, no copies remain, the window is unmodified, and the page has no item groups. On recover, the page text equals the copy, the title carries the asterisk and the old name, and `currentFile` is the old path or empty. The copy is still there, since the drill is still unsaved. Ctrl+S then writes to the old file, or asks for a name when untitled, and after that no copy remains.

For helpers, `copies()` maps copy names to texts, read through `RecoveryStore::read`, so stray `.drill` files that are not real copies are ignored. `answerOffer` matches any message box whose text starts with "Drillmora stopped". It records the text in `m_offered` and clicks the button whose role is AcceptRole for Recover, or any other button for Discard. Its wait is 30000 ms, since the offer arrives only after a page load.

There are edge cases to watch. The "no offer" driver must be reset before the real offer, or it would swallow that offer. The parent must wait until the child's copy is actually written, not merely until its window is modified, because the store writes after a delay.